Several report-writing files in the sparse SQP library each carry their own private copy of a small helper. It takes a string or a formatted record and sends it to an output unit through the low-level line writer. The copies are nearly identical but not quite: some take a string, some take a record, and one is a class member. Each file also includes the low-level output header directly. I want one shared way for these report files to write a line or a record to a unit, so the duplication goes away. The printed output must not change at all.

The solution listing file defines a file-local write(int unit, const std::string&). It forwards text.data() and the size, cast to int, to write_line, which comes from the support output header. Every heading, blank line and per-row line in print_line and section_heading goes through it. The "Infeasibilities" record in print_solution_listing is built with platform::Record, turned into a string with .str(), and only then passed to write. The matrix-statistics file, the status file and the price-listing file each have their own write(int, const platform::Record&) that does the same str-then-write_line step. The scaling code has a ScaleRun::write member that does it inline against unit_. So the same three-line body exists in at least five places, in two shapes.

The problem is only duplication. Each copy repeats the string-to-pointer-and-length conversion and the int cast, and each file pulls in the low-level output header just for that. If the way lines reach a unit ever changes, every copy has to be found and changed. I want the helpers in one place: write_text for plain strings and write_record for platform::Record. They belong in run_messages.h, which these files will include in place of the support output header. That header sits beside the report code and is the natural home for "emit a line to a unit". Things stay layered: report code talks to a small sparse_sqp interface, and that interface talks to the support layer.

I also considered keeping only a string version and calling .str() at each call site. But most of these files write records, so that would scatter .str() everywhere. A record overload keeps call sites like the Infeasibilities one clean. In ScaleRun I will keep the member write overloads, since the string_view overload builds a Record and calls the record one. The record overload just delegates to write_record(unit_, r), so nothing else in that class moves. The new names differ from the old local write, which avoids overload-resolution surprises when a header brings in a free function with a similar signature.

Output has to stay byte-identical. write_record must produce exactly r.str() and pass the same length that the local copies did. write_text must pass the string's full size, including lines that are only a single space, with no trimming or padding added. The guards that pick which lines print stay as they are: monitoring >= 0, compact, the print-level checks, and unit < 0 early returns. After this, each file should compile without including the support output header. If anything else in those files used write_line directly, it would now need the header back. I should grep for that.

The best test is a golden comparison of a full run's print and monitoring output, before and after, byte for byte. It should cover the solution listing's column and row sections, the compact print, the Infeasibilities line when ninf is nonzero, matrix statistics, the scaled and unscaled status blocks, and the scaling trace. Blank one-space records and lines close to kRecordLength matter most, because those would expose any length mismatch.